`vantric-cli run` takes only one program file, so checking several programs means starting the tool once per file. I want it to accept several files in one call, each assembled and run from a fresh reset state so that no registers, memory or T-state counts carry over from one program to the next. The CLI also needs a `help` command that prints the usage text to standard output and exits successfully, the same way `version` does. Assembling should keep producing the same results from reset memory.

Today `RunCli` builds one heap-allocated `Machine` over a single `AssemblyTables`. It loads the instruction timings into it and resets it before dispatching to either `RunAssembleCommand` or `RunProgramCommand`, both working on the one `ProgramFile`. That shared machine is the problem for multiple files. If I looped over files with it, each run would inherit the previous program's state. So the run path should own its state per file: `RunProgramCommand` takes the file name and the instruction table and builds whatever machine it needs inside. A new `RunProgramFiles` in `cli/RunFiles.h` walks the list and combines the exit statuses. `RunCli` then returns into it as soon as the instruction set is loaded, and no longer includes `RunCommand.h` or `Machine.h`.

Assembling never executes anything, so it needs no timings and no full `Machine`. A `ProcessorState` with `ApplyResetValues()` gives it the reset memory to assemble into. I'm assuming that matches what `machine->Reset()` left in memory before, and I should check that, because the new hex and binary output reads `cpu.Memory`. The state is still large, so it stays on the heap, and it is built only on the assemble path.

`help` is handled next to `version`, before the instruction set loads. That way it works even when the instruction set is unusable, and it prints the parser's `HelpText` to `out` with `ExitHalted`. A run still returns `ExitInstructionSetUnusable` when loading ends, and a failed check still prints panel 1 and carries on. `RunAssembleCommand` now reads `ProgramFiles.front()`, so the parser probably has to guarantee at least one file; that needs a look. Tests should pin down three things: `help` output and its exit code, two files run in one call each starting from reset, and assemble output unchanged.